Dates can be written out in ISO form (YYYY-MM-DD, with a sign and at least four digits for years outside 0..9999), but nothing reads that text back. The only date reader takes the statement's dotted form and reports faults as messages. Code that stores or exchanges dates as ISO text needs a strict inverse of the ISO writer. It should accept exactly what the writer produces and yield the same date, and it should reject everything else: blanks, needless signs, extra leading zeros and impossible days. That way a round trip through text is exact in both directions.

Today the leap-year rule and the month lengths live as private statics inside DateReader. DateReader reads the statement's DD.MM.YYYY form field by field, skips white space and reports the first Fault it meets. format_date writes the ISO form, and nothing parses that form. I want a reader that is the exact inverse of format_date. Its contract is narrow: take the text format_date wrote and return the date, or return nothing for anything else. So it returns std::optional<Date>, is noexcept and carries no messages.

I will not bend DateReader to do this. It is built around the dotted order, blank skipping and fault reporting, and none of that fits. What I do need from it is is_leap_year and days_in_month, so I lift both out of the class to file scope and keep their bodies unchanged. The ISO reader and DateReader then share one copy of the calendar rules instead of two. I also add a small two_digits helper that returns the value of two digits at a position, or -1. A single `month < 1` or `day < 1` check then also rejects non-digits.

The parse works from the end of the text. The last six characters must be "-MM-DD", so the year occupies everything before size - 6. Anything shorter than 10 characters is out. An unsigned year must have exactly four digits. A signed year must have at least four digits, no leading zero once it runs past four, and at most ten. Capping at ten keeps the int64 accumulation far from overflow and still reaches both ends of int32. After parsing I check the int32 range. I also require that the sign is present exactly when the year is outside 0..9999, because that is precisely when format_date writes one. This rejects "+2024" and "-0000" but accepts "-0001" and "+10000". Then come the two hyphens and the month and day ranges, with days_in_month taking the parsed year. The leap rule already handles negative years, since a zero remainder does not depend on sign, and year 0 counts as a leap year.

The declaration belongs in the header next to format_date, with a comment that no blanks or other forms are accepted. The header also needs <cstddef> for the new dotted-date constant. I should confirm that this file gets INT32_MIN and INT32_MAX from <cstdint>, directly or through the header.

Tests should pin the round trip. For a spread of dates, including INT32_MIN and INT32_MAX years, -1, 0, 9999, 10000 and Feb 29 in leap years, reading format_date's output should return the same date. Reading and reformatting accepted text should give back the same text. Rejection cases should include "+2024-01-01", "-0000-01-01", "+010000-01-01", an eleven-digit signed year, "2023-02-29", "2024-02-30", "2024-13-01", "2024-1-01", leading or trailing blanks, and text shorter than ten characters.